The file access tests repeat themselves. Refusing FIFOs and sockets has its own test, separate from the one about which files are read. Replacing a file by rename and writing through symbolic links are two tests with their own setup, and each checks only part of the folder. I want fewer, denser tests that cover the same ground. Plain files and links should go through one table of write cases, under one umask. Each test should check the whole folder listing afterwards, so that a stray or missing entry cannot slip through. No coverage should be lost.

Today `OnlyRegularFilesWithinTheLimitAreRead` sets up empty, oversized, linked and Latin-1-named files and checks what `ReadRegularFile` gives back. A second test, `ReadersRefuseWhatIsNotARegularFileAtOnce`, then runs the fixture's fifo and socket through `ReadPropertyListFile` and a settings save. It ends by asserting that only "fifo" and "socket" are in the folder. The two belong together: both are about what a reader takes. I fold the FIFO/socket loop into the end of the first test, under its comment about the hang. The final listing then has to name everything the first half made. It becomes "empty fifo folder socket ten to-fifo to-ten", compared as a joined string so a mismatch prints readably.

The write side is split in a more costly way. `TheOldFileIsOnlyEverReplacedByRename` writes over Tavo.plist with `WriteFileAtomically`. It checks that the 0640 mode survives and that an fd opened on the old file still reads three bytes. Then it sets umask 027 to check a new file's mode, and then exercises `CreateFileAtomically`. `LinksAreWrittenThroughToRegularFilesOnly` has its own table of symlinks and compares the listing only against a snapshot taken after setup. Plain files therefore never meet the same expectations as links. Writing straight onto a FIFO, rather than through a link to one, is not in either table.

I merge these into `WritesReplaceOnlyRegularFilesAndOnlyByRename`, built around one table. The `target` column becomes `link`, and a null value means the name is used as it is. With that, "Tavo.plist" and "new" join as plain cases, and "to-fifo" gives way to writing to "fifo" itself, expecting "is not a regular file". The to-socket link case stays. I set umask 027 around the whole loop, so the new file's 0640 (0644 less the umask) and the old file's kept 0640 are checked after the same writes. The per-case link check becomes "no link, or still a link". The pread on the old fd moves after the loop. That is a stronger statement: the old inode is still whole after every write, not just the first.

A table with a nullable column is better here than keeping two tests and sharing a helper. The point is that plain names and links obey one rule. One loop says that directly, and the listing after it has to account for every case. That listing is now an exact joined string rather than "same as before". So a write that leaves a temporary file or replaces a link with a file fails by name. The dotfiles folder must still hold only Tavo.plist and new.plist.

The create checks move after the listing, so the listing is not disturbed by them. "dangling" is now a table case, so the dangling link for `CreateFileAtomically` needs a different name; I use "nothing". Creating over "new" must still fail with "File exists", and over "nothing" must fail too. "copy" must be made with 0600. The end asserts "nothing" is still a link and "new" still a regular file. Since the plain cases skip the link check inside the loop, that last check closes the gap for "new".

Edge cases to keep in mind: the loop case ("loop" pointing at itself) must still report "Too many levels of symbolic links". A missing folder must report "No such file or directory". The umask must be restored before any assertion can return early, so I restore it straight after the loop rather than at the end. Other test files in the suite are being trimmed at the same time, so this is in step with that.